A leak or histogram report can run script code, for example a `__tostring` metamethod, while it writes to the log. If that code closes the log file or starts a new one, the report keeps writing to a file that no longer exists. Reports should finish cleanly in these cases.

Today `DIVASim::ReportFile` returns a `LogFile&` taken from `CurrentFile()`, and `DIVALogMgr` owns the file through a `unique_ptr`. When script code run during the report calls `CloseLogFile` or `StartLogFile`, that `unique_ptr` resets. The reference then dangles for the rest of the report. I'll make `logFile_` a `shared_ptr` and add `ShareCurrentFile`, so the reporter holds the file until it is done. The console is a static object and must never be freed. For it I return an aliasing `shared_ptr` with an empty owner. `ReportFile` changes to match, and its callers keep the pointer alive for the whole call.

Because the open file stays open until the new one is, its buffered lines could be written out after the new file is open. If the new file has the same name, those lines would land in it. So I flush the open file before opening the new one.

A test should have a metamethod that closes or restarts the log in the middle of `reportLeaks`, and check that nothing crashes. It should also cover a restart under the same name.